The reply tests for the DH end link only check that a logged warning starts with a few expected words. A warning cut short, or one whose explanation drifts, still passes, even though these messages are what users read to learn why a value was refused. For example, "DH end link 144 is not" says nothing about the allowed range. The tests should pin the whole text of each message, its level, and that nothing else is logged. Log checks should read the same way in every test file, with the full expected line visible in each case.

Today the DH end link test in Replies drains `arx::test::LogRecorder::take()` into a vector of `LogLine`. For each case it asserts one line at `ARX_LOG_WARNING` and checks the text only by prefix, using `rfind(c.warning, 0) == 0`. A case with no warning carries a null `const char*` and expects an empty vector. So the cases store fragments like "DH end link 0 is not" or "set_DH_data: refused before sending: 11". The rest of the message is never checked: the range (above 0, at most 1), the note that the kinematics keep their end link, and the parenthetical that explains error 11. Any of these could change or vanish without a test failing.

I want each case to state the exact message. I'll make `warning` a `std::string`, where empty means nothing is logged. A small lambda, `not_metres`, builds the full end-link text from the value as printed. That keeps five near-identical long strings from being written out by hand, and it makes clear that only the value differs between them. The type-error case gets its full text written inline, including "(a reply member has the wrong type or length, or an argument cannot be sent)".

For the comparison I'd rather not keep the three-step pattern of size, then level, then text. The Log tests repeat that pattern too. Instead I'll read everything logged as one string: each line as its level number, a colon, the text and a newline. One `EXPECT_EQ` then covers the count, the level and the whole text, and a failure prints the complete log rather than stopping at a size mismatch. Warnings come out as "2:…", and the all-state reply in the Log tests comes out at debug as "0:…". The helper goes in a header the tests include in place of `support/log_recorder.h`. The handler installed with `Arx_Set_Log_Handler` stays `arx::test::LogRecorder::handler`, so the helper probably reads and clears that same recorder. I need to make sure it drains what it returns, just as `take()` did, so that lines from one case don't leak into the next.

Edge cases to consider. A case that logs nothing must compare equal to the empty string, and the expected value uses `c.warning.empty() ? "" : …` for that. If a case logs two lines, the joined string shows both, where before I got only a count. The value printed in the message must match how the library formats it. The "-3" case is read back as -0.3 and "11" as 1.1, so the expected strings use those printed forms, not the raw fourth output. The "1.52" and "a metre" cases are valid and must log nothing. The same holds for the queued set of 0.152.

The Log test file moves to the same helper. The refusal cases there compare against "2:" plus the case text plus a newline. The call that goes out expects an empty log. The all-state outcomes store a string rather than a vector and expect "0:all_state:" plus the reply when debug is enabled. Any other test that still includes the old recorder header probably needs the same treatment, and I should check that.

What the tests should pin down afterwards: for every rejected end link, the full warning at warning level and nothing more. For accepted values, an empty log. For the NaN set, the full refusal text including its explanation, alongside the `ARX_TYPE_ERROR` return. The existing checks on outputs, the kept end link and the moved distance stay as they are.